The declaration resolver cannot ask the expression-resolution side basic typing questions. It has no way to ask whether two types are compatible, whether an expression fits the type class its context expects, whether it is of a real type, to resolve it to a required type, or whether a name denotes a type mark. Declaration checks that depend on these answers need them. When no answer is supplied, the resolver should fall back to sensible default behaviour.

DecResolver is a table of function pointers, each defaulting to nullptr, that the declaration side uses to call back into other modules. An example is predefOperatorDeclare. It has nothing for type compatibility, for checking or resolving expressions against types, or for recognising type marks. Declaration semantics such as subtype indications, constraints and ranges need those answers. Calling the resolution module directly would create a dependency loop, so I extend the same hook table and keep the existing pattern. I add typesCompatible, exprTypeCheck, exprRealCheck, exprResolveToType and nameIsTypeMark, each documented with its fallback when unset. Only an identical type is compatible. A resolved expression passes the type check and anything else fails with 103. The real check falls back to the type check. Resolve-to-type requires an already-resolved expression of that exact type and fails with 101 otherwise, or 103 if the expression is unresolved. For a type mark, the name's entity must be of symbol kind 1, 8 or 22, or be the unknown entity.

nameIsTypeMark takes a const RslvName*, so the file also needs a forward declaration of RslvName beside RslvExpr. The call sites still have to implement these fallbacks exactly as documented. The resolution module probably needs to register real implementations through decResolverSet. Tests should cover both the registered and the unset paths. In particular, they should pin down the 101 and 103 codes and the treatment of the unknown entity as a type mark.